Page scripts that call window.open, from the top document or from any frame, still reach the web engine's own new-window path. That path is fragile: for a script window opened by a frame it reads window features that such a window does not have, and it can abort. Every new-window request from a page should be judged the same way as a link with a target. A web or mail link goes to the system opener only after a fresh click or key press in that window, one per press. Anything else is refused and logged. The engine should never be left to build a window itself.

Right now a request for a new window reaches this file in two ways. Links with a target come through wxEVT_WEBVIEW_NEWWINDOW. Everything else comes through the engine's create signal, which goes to on_create. Both call the private helper open_new_window_outside. It takes a possibly-null AppCore pointer, spends the window's gesture, and then either opens the URL outside or logs a refusal. The comment on on_create says it answers early, before the engine builds a page. But script windows still go through the engine's machinery first, and depending on that ordering to avoid the abort is a weak footing.

My plan is to stop window.open in the page itself. The bridge file will add a user script at document start in all frames, ahead of the bridge and any page script. It turns window.open into a page message that carries an "open" URL. handle_page_message handles that message only when the message has no invoke key bound to this window. So it needs to call the same judgement from outside this file. That is why I am making the helper public as request_new_window, declared in the header, and having it take AppCore& rather than a pointer. Each caller can supply a core: on_create and the wx event lambda check the lock themselves, and the bridge already holds an AppCore&. The null check then belongs with the callers, not inside the helper.

I prefer this to trying to harden on_create further. The create signal is the engine's own path and I can't control what it reads before it calls us. A page message arrives on the main thread, outside the engine's callbacks, which is what the header comment promises. I am keeping on_create as a fallback, returning nullptr so the toolkit never gets a view. I am changing its comment so it no longer claims to beat the engine, and says instead that script windows opened on a click do not reach it.

Edge cases to keep in mind. An "open" field that is not a string should fall through to the "invalid invoke key" reply. An empty URL still goes through request_new_window. If the core has expired, nothing happens. The gesture is taken once, so a second window.open on the same press is refused. Tests should check that window.open from an iframe during a click opens the link outside exactly once. They should also check that the same call without a press is refused and logged, and that a repeat within one press is refused. Finally, the guard script has to be registered before install_next_bridge so that it runs first.